When the controller sends us a heartbeat, the link writes it straight back. That echoed heartbeat is then remembered as one the link sent itself. If the controller later sends a heartbeat with the same payload within the echo window, the link mistakes it for the controller repeating one of the link's own heartbeats. The heartbeat bookkeeping then goes wrong.

Echoes should still count among the heartbeats the link has written, since the controller answers them too. Only the link's own heartbeats should be eligible for recognition as coming back from the controller.

Today handleFrame answers a controller heartbeat by calling sendFrame(kHeartBeat, payload), the same path the link's own heartbeats take. Inside sendFrame, countWrittenHeartbeat hands every kHeartBeat to fence_.written. That call bumps sent_, queues the payload in unanswered_ when the fence has no fault, and also appends it to recent_. recent_ is what isEcho consults to decide whether an incoming heartbeat repeats one the link wrote lately. So our reflection of the controller's heartbeat lands in recent_. A second controller heartbeat carrying the same payload within the echo window then reads as an echo of ours, though it is nothing of the kind.

The counting side must stay as it is: the echo is a write the controller will reply to, so it belongs in S and in unanswered_. Only the recent_ step should be skipped. HeartbeatFence::written therefore needs to know the origin, and it should return S-before early for an echo.

The link side has to tell written which heartbeat it is. I could thread a parameter through sendFrame, but sendFrame serves every command. Instead I'll have a small echoHeartbeat helper that takes socketMutex_, sets an echoing_ flag (guarded by that mutex), calls sendFrame, and clears the flag. countWrittenHeartbeat then picks Echo or Own from the flag. The mutex is recursive, and sendFrame probably takes it again, so nesting is fine. A fence that appendFence tacks onto an outgoing frame is always the link's own, so it passes Own explicitly regardless of the flag. While here, I'll drop the needless copy in sendFrame and append the fence to frame directly.

A test should pin down three things. After the link echoes a controller heartbeat, the same payload arriving again is not reported by isEcho. The echo still advances the sent count and sits in unanswered_. The link's own heartbeats and fences are still recognised when the controller repeats them.